Each integer-coded option (selection strategy, reduction policy, scoring algorithm) checks its valid range with its own hand-written bound. The Python binding also keeps separate literal name tables for these options. The bound, the enum and the names can drift apart silently. Each option should have one authoritative list of names and codes. Validation and the exported Python dictionaries should both come from that list.

In the ranker, a file-local helper `selection_in_range` casts the int32 to uint32 and compares it with 4, so negative values are rejected too. `check_selection` and the pre-check in `Ranker::top_k` both use it. The reduction and scoring checks hard-code 3 and 1 the same way. The binding writes `{"naive", 0}` and the like by hand. Adding a strategy means editing the enum, the magic bound and the Python table separately, and nothing catches a missed edit. I'll give `SelectionStrategy` a constexpr table of name/value pairs in its header, with a static_assert that the codes run 0.. in order. I'll route `check_selection` through the shared checker and the `top_k` guard through the shared membership test, so the helper goes away. Keeping a bound but deriving it from the table size would still leave the names duplicated.

Tests should pin that -1, 5 and INT32_MIN still throw the same message, and that 0..4 map to the same enumerators. `top_k` must still check scores for finiteness before reporting a bad m or selection. The reduction and scoring checks and the binding's dictionaries need the same treatment.